The code base is formatted inconsistently. Some braced initializer lists wrap after the range-for colon and some don't. Long declarations, one-line function bodies and short if statements are laid out differently from file to file. The sources should be brought to one uniform formatting style so reviews focus on real changes rather than layout noise.

This test file has a range-based for loop in StartupMasks.StoredPresetOrFull. Its vector of stored/expected pairs starts on the same line as the structured binding, with the elements indented under it. Other files have the same problem in other forms. Short ifs are split across two lines in one place and kept inline in another. Trivial bodies like quoted, qs and upperAscii sit on a single line. Parameter lists wrap at different widths. Long mask literals such as Full and Extended are each kept whole on one overlong line. I want to reformat everything under one consistent column limit and one set of brace and short-statement rules, with no change in behaviour.

In this test I break after the colon and align the remaining pairs under the first one, after the vector's opening brace. The pairs, masks::Compressed, masks::Compressed plus a space, and the empty string, keep their contents and order. The main risk is in the split string literals. Adjacent literals concatenate, so the mask values stay byte-identical. The existing tests that compare against those masks should still pass unchanged, and that is what confirms the reformat is purely cosmetic.